Write results are worded inconsistently depending on where a failure is caught. When a write ends through the session, an unknown final state reads "the set in force is not known, check the unit: …". But when the same kind of failure is reported as an early refusal with that exit status, the outcome is just the bare message, with no hint that the unit needs checking. The outcome text should follow the exit status the same way in both places.

Separately, the reported checksum comes out as 0 when its value does not fit a signed 32-bit integer. It should be reported as the real number.

Today `DeviceWrite::Outcome()` switches on `session_.End()` and words each non-success end itself: refused, old set in force, or set not known for both `Open` and `Unknown`. `Report(const Failure&)` does its own smaller version. It only rewrites the message for `ExitCode::Refused` and `ExitCode::OldSet`, and leaves anything else as the raw message. A refusal carrying `ExitCode::SetUnknown` is therefore missing the "check the unit" wording the session path gives. Because the wording lives in two places, it has already drifted.

I want one free function, `FailureOutcome`, that turns an exit code and a reason into the outcome text. Both report paths will call it. Keying it on `ExitCode` rather than `SessionEnd` makes sense because the refusal path only has a code and no session end, while the session path already has `CodeOfEnd()` for the code it reports. That also means the text and the reported code can no longer disagree. Codes without a specific wording fall back to the bare reason, which matches what `Report(const Failure&)` does now for codes it does not rewrite. One case does not fit this scheme: `SessionEnd::Old` while `session_.InProgress()`, meaning declined at a question. It has its own "not committed … declined at" phrasing, so it stays a special case checked before the general path. I still need to confirm that `CodeOfEnd()` maps `Refused`, `Old`, `Open` and `Unknown` to `Refused`, `OldSet`, `SetUnknown` and `SetUnknown` respectively. If it does not, a session end could drop through to the bare text and lose its wording.

The checksum is held as a string and inserted with `toInt()`. That returns 0 when the value overflows `int`, which is likely for a 32-bit unsigned checksum. Switching to `toLongLong()` covers the full range, and the JSON number holds such values exactly.

Tests should pin down several things. `Report` with a `SetUnknown` failure should produce the "set in force is not known" text, and the `Refused` and `OldSet` refusals should keep their current wording. Each session end should yield the same outcome text as before, including the declined-at-a-question case. A checksum above 2^31 should appear as its true value in the report fields rather than 0.